The toolbar control has no keyboard way to open its Tools menu. A host that gives the toolbar focus and wants the context-menu key, or Shift+F10, to open the menu has nothing to call. Whatever it wants should open the menu in the same place a click on the Tools button would, and nothing should happen when the toolbar or the Tools button is disabled or hidden.

Two smaller fixes belong with this. Hosts cannot pass temporary or const strings to SetStandardName. The catch-all handlers that return nullptr also drop errors silently instead of reporting them.

At present the Tools menu opens only through a mouse click on its button. ShowStandardsPopup already follows a pattern that fits: it returns early when the owning control is missing or invisible, then asks the pop-up bar to show itself. I want the same shape for a context-menu entry point, inside stopOnError. It returns at once when the toolbar is not Enabled(). It also returns when the Tools control is missing, invisible, disabled or has no CommandBar(), because opening a menu the operator could not open by clicking would be wrong. The position should match a click, which is the button's lower left. I take m_bar->WindowRect() for the bar and the button's bounds() relative to it, then add the two. Bounds can be empty, for example before layout or when the button is in an overflow chevron. In that case I fall back to the bar's left edge and its bottom rather than a position made from zero-sized bounds. The host only needs focus to reach this path, so the constructor probably has to allow the control to take focus.

SetStandardName takes non-const references. The ITgStatusbar interface and the no-op TgStatusbar have to change together with the implementation, or the override breaks. The body only assigns to m_cssStdSel, so const costs nothing. The catch (...) blocks in addToToolsMenu and AddPopUpChildMenu currently swallow errors; adding reportContained() keeps the nullptr return but makes the failure visible.

Tests should cover these cases. A disabled toolbar, or a hidden or disabled Tools button, shows no popup. With real bounds, the popup opens at bar.left plus button.left and bar.top plus button.bottom. With empty bounds it opens at bar.left and bar.bottom. SetStandardName should accept string literals.